Every draw call on the GL render device re-sends every uniform its program uses, whether or not anything changed: matrices, viewport constants, the whole material and light set, point and alpha-test values. It also switches the active texture unit and rebinds each stage's texture even when that texture is already bound. Scenes with many small draws under the same state therefore spend much of their time on redundant driver calls. Draws whose values are unchanged since that program last ran should reach the driver with no uniform or texture-binding traffic, and the rendered output must stay exactly the same.

Today `backendDraw` unconditionally issues `Uniform4f` for `screen` or `pixelShift`, `UniformMatrix4fv` for `wvp`, and, under lighting or point scaling, `world` and `view`. With lighting on, it also inverts the world matrix every draw to build `normalMatrix`, then uploads the five material values, the ambient colour, the light count and six per-light arrays. The point, point-scale and alpha-reference uniforms go out the same way. In the texture loop, any stage with a texture calls `ActiveTexture` and zeroes `c.textures[stage]` because `uploadTexture` might have bound something. That guarantees a `BindTexture` every draw even when nothing was uploaded.

Uniform values in GL belong to the program object, so the natural place to remember them is the program itself. I give each `Program` a mutable memo of the last bytes it was sent, with a valid flag per slot so the first use always uploads. Values are compared with `memcmp`. That treats bit-different but equal floats such as -0 and +0 as changed, which only costs a redundant upload and is never wrong. A single global "last state" would break as soon as draws alternate between programs. I keep per-slot flags rather than one flag per program because different keys touch different subsets of uniforms.

Lighting is many uniforms that usually change together, so I gather them into one block and compare it as a whole. I value-initialise it so unused light slots are zero and don't cause spurious mismatches. Padding inside `Material` or the block could still make the compare noisy, which only wastes uploads, but it is worth a look. The normal matrix depends only on the world matrix, so I compute and send it only when `world` changes. That moves it into the `lighting || pointScale` branch, where point-scale-only programs probably have no `normalMatrix` location; GL ignores a location of -1, so this is harmless. The specular view-inverse upload stays as it is.

For textures, I cache the active unit and set it only when it differs. `uploadTexture` reports whether it actually bound the texture while uploading. If it did, the cache records that name; if not, the existing cache entry still holds and the bind is skipped when that entry already matches the name. The cached unit starts at -1 so the first draw always sets it. Anything else in the project that calls `ActiveTexture` or `BindTexture` directly, and any path that resets the cache after context loss, has to keep `activeUnit` honest. I need to check those.

I also take `dropRetired` out of the per-draw path so it runs once at a coarser point, probably per frame. I have to confirm where it lands and that it still runs before retired names could be reused.

Tests should record GL calls through the function table. Two identical draws should leave the second with no uniform, `ActiveTexture` or `BindTexture` calls. Changing only the world matrix should send `world` and `normalMatrix` but not `wvp` if that is unchanged. Alternating between two programs should re-send nothing once both are warm. Disabling a light should resend the lighting block with the lower count. An edited texture should upload once and then not be rebound on the next draw.